The editor tests each carry their own small helper for reading a dialog field's text back as a string. In the character editor tests it is called text_of. Elsewhere it is text, combo_text, or a fixture-local static, and list and combo row readers are duplicated in the same way. The names differ per file, buffer sizes are picked ad hoc, and a fix to one copy never reaches the others. I want every editor test to read field, list-row and combo-row text through one shared set of helpers with one name each, so the tests read alike and the helpers live in one place.

The character editor tests read back field contents with text_of(page, id) and compare the result to strings like "-56", "1.25", "d", "NEW" and "77". The other editor tests do the same job, some under other names. The dialogue editor fixture has static text, list_row and combo_row members that wrap get_item_text, get_list_text and get_combo_text with fixed buffers of 1100 and 64 bytes. The shell demo test has a local combo_text that is really just get_item_text. The container and map-text tests call text. That is one operation spread across several spellings, each with its own buffer choice, and the fixed 64-byte buffers quietly limit how long a string a test can compare.

The fix is a shared header, tests/editor/dialog_texts.h, that provides field_text(dialog, id), list_row(dialog, list_id, row) and combo_row(dialog, combo_id, row). Every test then uses those. The alternative the code suggests is keeping each file's helper and just renaming it. That would still leave separate copies and separate buffer sizes.

In this file the change is mechanical: each text_of call becomes field_text with the same dialog and id. That covers the melee fields, the roll loop over k_che_melee + 2*k and its partner field, the name after delete and new, and the gold field before and after reselecting the row. The expected strings and the surrounding logic stay the same. One assertion matters in particular: gold still reads "1" after load until the row is chosen again, so the helper must read the live field and not the record. text_of probably has its own definition somewhere, either in this file or in a support header. It needs a look, and it should go once nothing uses it.

Because list_row and combo_row now take the control id explicitly, the dialogue tests pass k_dia_part_list and k_dia_link + k themselves. This shifts a little knowledge into the call sites, but it makes the helpers generic. Other callers still need to include the new header, as the dialogue and shell tests do. Edge cases for the shared helper are an empty field, which the map-text test expects as "", and a failed list or combo read. The dialogue fixture's version of that read returned "?", and the shared one should keep an equally recognisable result. Nothing new needs testing beyond the existing assertions passing unchanged across every converted file.